Some number fields' dialogs want a refusal to behave differently depending on when it happens. A refusal raised while the user types should be able to do something other to the text than a refusal on commit. For example, typing might leave the text as it is while commit resets it, or the other way round. Today every refusal does the single thing the dialog says for commit.

Also, when asked what message a typed-then-committed text brings up, an edit checked as the user types should report its typing refusal first, because that is what the user actually sees.

Today `RefuseEdit` shows the message and then looks at `says.act` from the rule's `CCmdFieldSays`. Unless that is KEEP, it empties the text or sets it to `Show(says.resetTo)`, marks the edit modified, and refocuses. `OnFieldChange`, the path that runs as the user types, calls it the same way a commit refusal does, so there is no way to act differently while typing. The says structure is gaining `typingActs` and `typingAct`, and the rule gains `RefusalAct(bTyping)`. That function returns `typingAct` only when the call is for typing and the dialog set `typingActs`; otherwise it returns `act`. I'll pass `bTyping` through `RefuseEdit`, default FALSE in the header so the commit callers stay unchanged, and pass TRUE from `OnFieldChange`. I'm putting the choice in the rule rather than branching on `says` fields inside `RefuseEdit`, because the rule already owns the says and other callers may want the same answer. The reset text still comes from `says.resetTo` whichever act applies, so a typing RESET reuses the commit reset value.

`GetNumberFieldRefusal` currently returns `RefusalOf` for edits, which is the commit message. An edit that is checked while typing would refuse before commit with its typing message, so that query disagrees with what the user reads. For edits I'll switch it to the rule's `FirstRefusalOf`, which gives the typing refusal where the field is checked as typed and otherwise falls back to the commit message. Rows and columns keep `RefusalOf`. `OnFieldChange` still returns early for quiet fields. I still need to check whether `FirstRefusalOf` honours `quiet` in the same way.

Tests should check four things. A field with `typingActs` and `typingAct` EMPTY, but act KEEP, clears its text on a typing refusal and keeps it on commit. Without `typingActs`, typing refusals follow `act`. The edit query returns the typing message for a typed-checked field. Row and column messages stay as they are.